The pack index reader and a few neighbouring files trip our static analysis and leave small readability problems. In the pack reader, the directory offset for each entry is computed in 32-bit arithmetic before it is used as a byte position, so a directory with enough entries would wrap and read the wrong records. The parameter called `length` is also easy to confuse with entry sizes. I want the reader to behave the same on every valid pack, to index very large directories correctly, and the lint run to come back clean.

Right now `index_pack` takes the pack's total size as `length`, stores it in `index->file_size`, and uses it for the truncation checks, for finding the trailing count word, and for working out `directory_start`. Then it walks the directory records and decodes each size with `word_at(&records[8 * i + 4])`. Since `i` is a `uint32_t`, `8 * i` is a 32-bit product that only gets widened when it is used as a vector index. `directory` itself is already computed as `8ull * count`, so the buffer can be larger than 4 GiB while the per-entry offset silently wraps. That mismatch is what the analyser flags, and it is a real bug for a directory of more than about half a billion entries. The fix is to do the multiplication in 64 bits at the point of use, the same way `directory` is computed. Casting the final result would not help, because the wrap has already happened by then.

The rest is naming. I'm renaming `length` to `file_size` so it reads like the field it fills and doesn't get mixed up with `entry.size`. I'm renaming `word_at`'s parameter to `bytes`, which is more descriptive than `in`, and rewrapping that line. Whatever is declared in the header for `index_pack` probably needs a look so the parameter names agree. Elsewhere, one file drops an include it no longer needs. The PCX header reader keeps its deliberate signed read of the planes byte, so a damaged header gives a negative count that gets rejected; a comment and a suppression document that instead of changing the behaviour.

A test should confirm that ordinary packs still give the same `directory_start`, offsets and sizes, and that the truncation messages still report the file size. Building a directory large enough to wrap is impractical, so I'd use a fake `read_at` that serves a synthetic large directory, if memory allows.